Two editor test files each carry an identical private helper that opens the editor from the test rig, sizes it to 600 by 328 so the toolbar has room, and sets the frame rate to 100 so it ticks at the product's rate. The copies can drift apart, and every new test file that needs a ticking editor would have to copy the helper again. The test rig should offer this setup itself, so that all editor tests open a ticking, toolbar-sized editor the same way, from one place.

At present the help-mode tests and the editor tick-work tests each define an anonymous-namespace function `openInWindow (EditorRig&)`. Each calls `rig.open()`, then `setSize (600, 328)` and `setFrameRate (100)` on the returned `RecordingEditor`, and returns it. The two bodies match; only the tick-work copy has a doc comment. Every test in both files gets its editor with `auto& editor = openInWindow (rig);`. Some then wrap the editor in a `TestWindow`, and some never do, such as `StartingAgainReplacesTheOverlay`, `GlobalConfEditedOutsideIsReloadedWithinASecond` and `PendingChangesAreDispatchedOnlyWhenTheCallbackLockIsFree`.

The setup belongs to the editor's test fixture, not to any one test file. So I'll add a member `openTicking()` to `EditorRig`, next to `open()`, with the same three steps and the same return by reference. Then I'll delete both local helpers and call `rig.openTicking()` at every call site. I could have kept a free function in a shared header, but `EditorRig` already owns `open()` and the editor it returns, so a member reads naturally.

I'm dropping the words "in a window" from the old comment. The helper never created a window; the tests build a `TestWindow` themselves when they need one. The new comment says only what the member does: a toolbar-sized editor ticking at the product's rate. The sizes and the rate stay exactly 600 by 328 and 100, because the tests' waits depend on them. The help-mode test, for example, expects the curtain at the fourth tick and pumps until `tickCount >= 5` within 20000, and the tick-work tests lean on `waitTicks`.

The change is behaviour-neutral, so no new test is needed. The existing HelpMode and EditorTickWork suites should pass unchanged, and that is the check. I still need to look for other test files that carry their own copy of this helper, or that repeat the same size-and-rate steps by hand, and convert those too. The local `waitTicks` in the tick-work file stays where it is, since only that file uses it.